Two code paths drive the same progress bar, prgBar1, and they behave differently. The filters show it one way and throttle their event yields one way. The generic done/total progress report shows it another way, with its own timer. The bar should look and yield the same whichever path drives it, so users get one consistent display and the UI stays equally responsive.

Today ReportProgress handles prgBar1 by hand. If the bar is not visible it shows and raises it, sets the maximum to total and the value to done. It then calls processEvents whenever at least 10 ms have passed since lastYield_, using QDateTime. HideProgress resets the value to 0 and hides the bar. The filters already go through the ThrottledProgress member filterProgress_, so there are two separate throttles and two ideas of how the bar looks. I'd rather not add a second hand-rolled timer next to the first. Routing both calls through filterProgress_ lets the lastYield_ member, the QDateTime include and the header comment about milliseconds go away.

ReportProgress keeps its early return for total <= 0. It turns done/total into a percentage and passes that to SetValue. The multiply is done in int64_t so that done * 100 cannot overflow int. It calls SetVisible(true) only when prgBar1->isHidden(), and HideProgress becomes SetVisible(false). I still need to confirm a few things in ThrottledProgress: that it treats values as a 0–100 range, that showing the bar still raises it, and that hiding it resets the value as before. A test should check that a large done and total give the right percentage, that done equal to total gives 100, and that the bar is hidden after HideProgress.